While turning the product with the mouse on the Render tab, the drafts that follow the mouse are rendered with their long side capped at a small number of pixels and then scaled up to fill the picture. On a large view they look coarse and blurry, and their outlines stay jagged even when the mouse pauses. The drafts should be made at the size the picture is actually shown, up to a reasonable window-sized limit. When the mouse rests mid-drag, the current view should sharpen into a cleaner draft, so the user can judge the angle before letting go.

Today `OnStarted` takes the larger of the picture area's width and height. If that exceeds `kDraftSide` (400), it scales both sides down so the long side is 400, with a floor of 50 per side, and the page stretches the result back up. That budget was chosen for speed on two cores, but on a big view it throws away most of the resolution. I want the draft at the shown size, limited separately in each direction: the scale becomes the minimum of 1, 800 divided by the width, and 600 divided by the height. I guard both divisors with `std::max(1, …)` so a zero-sized area cannot divide by zero. The floor of 50 stays as it is. A separate width and height limit fits a landscape window better than a single long-side cap.

Sharper outlines need magnification 2, which is too slow for every frame of a drag. So I add a single-shot `QTimer`, `m_rest`, set to `kRestMs` (150 ms) and restarted in each `OnMoved`. When it fires, `OnRested` asks the worker for one more draft at `m_lastX`/`m_lastY` with magnification 2. It returns early if the drag has ended or `m_source` is gone. A new mouse move simply starts a fresh draft, and overtaken drafts are skipped as before. `OnFinished` has to stop the timer so no refinement starts after release. `CRenderJob::CreateTurnedDraft` needs a magnification argument for this. I also still need to check how it treats texture levels and burnt faces: the intent is that every draft of one drag reuses those of the first, so the refined frame does not visibly jump.

Tests should pin down several things. The draft size for a wide area, a tall area, a small area (scale 1) and a degenerate one must come out right. A pause longer than the rest time must produce exactly one magnification-2 draft. Further moves must reset the timer, and releasing the button must leave no refinement pending.